The development server scans a request head again from its first byte every time more bytes arrive. A 512 KiB head that comes in 1 KiB reads is therefore scanned 512 times over a growing length, and the total cost is quadratic in the head size. The benchmark measures exactly this pattern and reports it in milliseconds per request. Each read should cost only the bytes it brought. The benchmark should then measure that behaviour honestly and describe it correctly, so that the per-tick budget can be checked against a realistic figure.

Today `httpd_scan_head` starts with `lines`, `start` and `head_end` at zero and calls `memchr` for line feeds from offset 0 up to `c->position`. It then searches for a zero byte over the whole head, or over everything read so far. Nothing survives between calls, so every read rescans everything before it. The benchmark file reflects this. Its header says the head "is scanned again from its start after each read". `BM_HeadScanOfOneRead` times a single scan of 1 KiB, 64 KiB and 512 KiB heads as "the work of the read that brought its last KiB". `BM_HeadScansOfA512KiBRequest` is reported in milliseconds.

I will keep three values on the connection: where the first unfinished line starts, how many complete lines there are so far, and how far the buffer has been searched. With these, the line-feed search and the zero-byte check both resume where the last call stopped. When no line feed turns up, the searched mark has to advance to `position`. Otherwise the next call searches the same tail again.

That changes what the benchmarks mean. The repeated-scan benchmark now keeps state across its inner loop, so each outer iteration has to reset the three scan fields to zero. Without the reset, the second iteration finds nothing new and measures almost nothing. The total should fall to microseconds, so I am changing the unit and adjusting the comments: dividing by 512 gives the cost of one read. `BM_HeadScanOfOneRead` no longer models a read. With zeroed state it scans the whole head from the start, which is what the first call does rather than the cost of one 1 KiB read, so I am dropping it. I am also trimming the header sentence that describes rescanning.

A test should check that a head fed in pieces gives the same line count and head end as the same head fed at once, including a line that is split across two reads. It should also check that a zero byte in an earlier chunk still closes the connection.